When a Runtime is destroyed, its worker threads can still be running their own thread-local clean-up, for example a TLS library's per-thread state, after they leave their loop. That clean-up can then overlap whatever the process does next, such as its exit handlers. The destructor should not return until every worker and blocking thread has ended completely, thread-local destructors included.

The destructor already drains queued work: the existing DestructorFinishesQueuedWork test shows all 25 tasks running before it returns. That only proves each thread has left its loop. A thread's thread_local destructors run after its function returns, so if the shutdown path only waits for the loops to finish, or signals completion from inside the loop, the Runtime can be gone while those destructors are still running. I probably need to join each std::thread in the destructor, for the async workers and the blocking pool alike, rather than relying on a latch or counter set at loop exit. If threads are detached or signal "done" before returning, I have to rework that so that joining is what the destructor waits on. I still need to check how the blocking threads are tracked, especially any that retire on their own.

The test gives each thread a static thread_local Mark whose destructor sleeps 20 ms to widen the window and then bumps a counter. A mutex-guarded set records which thread ids touched it. Runtime(2, 4) gets eight spawn and eight spawn_blocking calls. After the scope closes, the number of finished destructors has to equal the number of distinct threads that made a Mark. Counting distinct ids instead of assuming all threads ran keeps the check stable.